The English wording on Linux still carries Mac habits. Menu and button titles say "Quick Look" and "Keychain" and end in three dots. The vault alert shows the path with double spaces around it and uses a straight apostrophe. We want the words of a Linux desktop, which means "Preview", "Keyring" and a real ellipsis character. We also want the vault message to read cleanly after its heading, with single spacing and a typographic apostrophe. Tests should guard all of this so Mac phrasing cannot creep back.

The catalogue test already runs each alert and checks that the shown text contains an expected sentence. It also checks that the text contains none of a list of foreign fragments: "Finder", "menu bar", "Dock" and "cant ". For the folder holding a vault, it currently expects "The folder  /srv/a  contains a vault in use. You can't hide it.", so it pins the double spaces and the ASCII apostrophe as correct. I now want it to expect the alert's heading, "A folder that holds a vault cannot be hidden.", then a newline, then the message with single spaces and "can’t". I am assuming the shownText helper joins the heading and body with a newline; that probably holds, but I should confirm it in AlertTestSupport.

The more lasting guard is to add a double space and "..." to the forbidden fragments, so every alert case rejects them, not just this one. The path /srv/a lies outside the home folder, so the alert manager's switch to the shared tilde helper should leave it unchanged. The string must therefore match literally.

Titles never reach an alert, so I add a second test. It calls shared::localizedString directly on each source string and compares the result with the expected English: "Preview" for "Quick Look", the ellipsis character for Preferences, Show All in Velmo, Show Velmo to Add Files, Locate Vault and Processing, and "Keyring" for "Keychain". This needs the Localization header included. The English catalogue itself must supply these translations for the tests to pass, and I still need to check that its entries are in the same translation context that localizedString looks up.